The control window's "Mis versiones" box is an empty frame. The operator cannot save the current set-up (title, cover, team names and round folder) to a ".vlt" file and load it later. The theme dialog also does nothing: key J and its board button don't open it, a first start doesn't offer it, and accepting a theme doesn't bring the console up on question 1. Operators need both so they can switch a show's whole set-up in one step, not re-enter every field.

Today TFConfig builds the "Mis versiones" group box in buildMainPanel with nothing in it. ControlLink has no way to reach the theme dialog. TForm1's Timer7 tick, firstStartThemeTick, only stops the timer. So the theme path and the version path are both missing.

For versions, I give the group two buttons, Guardar and Cargar, plus an info icon, all built in a separate buildVersions helper. saveVersion writes whatever the settings fields hold, including typing not yet saved. So it reads settings_->fieldSettings() rather than the stored settings. It also turns the title into a file name by replacing the characters a file name cannot hold. loadVersion first offers unsaved question typing for saving, then applies every line it can and names the failures together at the end.

For themes, I add openThemes and themeAccepted to ControlLink, with empty bodies in NullControlLink. TFConfig owns the dialog pointer and a pending flag for "Crear mi propia version" (index 0). It also owns a pointer image next to the folder field, which hides when the round folder is about to change. On a first start the prompt has to wait while control_ is still noControl_, because the control window may not exist yet, and it must be skipped once the theme marker is present. TForm1 arms Timer11 after acceptance, and that tick calls themeAccepted. The recording test link counts openThemes calls. Tests should check that J opens the dialog, that the first-start prompt retries and respects the marker, and that a saved version loads back with the same fields.